The sales CSV export has its own private way of writing a moment as local ISO text. The report delivery and the printed documents now need that same text, plus a plain "dd.MM.yyyy" date. Wanted: one shared formatter for each, so every place writes times identically instead of keeping its own copy.

The time helpers already give localTime and localDateTimeText ("dd.MM.yyyy HH:mm"). The sales export repository keeps a file-local isoLocal. It turns localTime into "%04d-%02d-%02dT%02d:%02d:%02d.000", and its milliseconds are fixed at zero because stored instants have whole seconds. The report delivery service and the printed forms now need the same ISO text, and the forms also need a date with no time. I could copy isoLocal into each caller, but the copies would drift, so I am moving it next to localDateTimeText as localIsoText. I am also adding localDateText as "%02d.%02d.%d", so the year is written as it is and not padded.

The export then calls localIsoText, and its private copy goes away. The header gets comments that state the formats. A test should check one known local instant for both outputs. It should include a single-digit day and month, which must be zero-padded, and the fixed ".000" suffix.